Tests that involve pulses, scroll bar auto-repeat or double clicks currently have to wait on real wall-clock time. That makes them slow and prone to flakiness. The test harness should let a test hold that clock still and then move it forward on demand. Every timed message that falls due in the advanced interval should be delivered and handled before the test checks any results.

The harness header offers Sync and WaitFor, which let a test wait for a window to settle, and Locked, which runs code with the window locked. Nothing in it controls time, though. A pulse or a repeated step only arrives after real time passes. Pulses came from a spawned thread that snoozes. Scroll bar repeats came from a private RepeatTimer. With timers spread across different mechanisms, there is no single clock the harness can stop. The plan is to move pulses and repeats onto BMessageRunner and route the runner clock through two private hooks, drive_runner_clock and advance_runner_clock. The harness then exposes DriveClock(bool) and AdvanceClock(delta, window), and its header comment also covers double clicks, which should probably read the same clock; that still needs checking.

AdvanceClock has to send every runner message that falls due within the delta, and it has to send them in order. When a window is passed, it should then call Sync and report B_TIMED_OUT if that fails. With no window, it just returns the status. Tests should check three things: a scroll bar's longer first delay followed by its shorter interval, a pulse count after a given advance, and that nothing fires while the clock is driven and not advanced.